In console mode, the records of unfinished updates can get in the user's way. When a record's device is not connected, or a record file is damaged (for example one naming port 17), the user is not clearly told what happened, and there is no way to drop a record that is no longer needed. We want each such record reported in one line while the scanner search goes on. A damaged record should be moved aside and never used. The search's end should say how to drop a kept record with `romwright --console --forget N`, and `--forget` should drop it and say so.

Records of interrupted updates live as files under the state folder, one per port, and a run with no port given looks at them before searching. The form-load tests already cover a record whose file changed or went. They are gaining damaged cases: not JSON, port 17, and a size written as text. Those tests say a damaged record is reported and moved aside, never offered. In the console, a record whose device is not connected has no clear outcome for the user. Also, nothing on the command line lets them drop a record their scanner no longer needs, so it would probably be offered on every later run. That is the gap I want to close from the user's side.

What I want pinned here is the console as a user runs it: a real process, judged by exit status and output. I save two records into a temporary state home, passed through XDG_STATE_HOME. The first is a record for port 1 whose device is /nonexistent/ttyUSB0. Then I save the same record with its port set to 17. That way the port-17 file is written through the normal save path and only its content is out of range. I do not hand-craft the JSON here; the form-load test already covers hand-made damage.

The full text of the messages goes into the test: one line each, and the search continues. For the absent device, the message says the device is not connected now and that the record is kept for when it is. For the damaged one, the message names the path, explains why ("names port 17, which is not one of 1 to 16"), and says where it was moved, that path plus ".damaged". Standard output still ends with "Scanner Not Found" and the status is 1, as in the plain "nothing on any port" case. The last line of standard error points at `romwright --console --forget 1`, naming only the port that still has a kept record. The moved-aside port-17 record must not show up there.

After the table of cases, I run `--forget 1` against the same home. It should exit 0 and start its output with "Record dropped:" followed by the record's description, the same text the offer uses. Then `--forget` with nothing after it should find no record left and print "No record of an unfinished update is kept." That checks the drop really happened, and that the damaged file, now renamed, does not count as a record. The command-line test separately covers a bad port number (17) and `--forget` combined with `--yes`, both status 2.

The setup needs the sample's bytes and its SHA-256, so the test pulls in the unfinished-update header for the record type, the records class and sha256Hex. The case table needs its trailing fields for the line rate and the environment so the records home reaches the child process. The window test's record port change and the relative-path interrupt test belong to other parts of the same work, not to this file.